The figure-export types (figure size, figure file format, length units, DPI limits, the export error and the file-filter list) are treated as belonging to the desktop layer's own namespace. They should be addressed as part of the separate drawing namespace, so that export code which is not specific to the desktop can use them. The desktop dialogs, the settings code and the test doubles must keep building and keep behaving exactly as they do now.

Right now the desktop code inside talvex::desktop names TFigureSize, TFigureFormat, TLengthUnit, MinFigureDpi, MaxFigureDpi, FigureFileFilters, FigureFormatOf and EFigureExport without any qualifier. Once those declarations sit in the drawing namespace, every unqualified use stops resolving. The abstract TPlotInteraction, its Qt implementation, TPlotExportDialog, the unit-box table, and the settings helpers such as ReadFigureSize and RememberedFormat all need drawing:: in front of these names. So does the scripted test double in this file. TScriptedPlotInteraction overrides AskFigureSize and AskFigureFileName, and those signatures must match the base class exactly or the override will not compile. Its queued answers and its recorded requests have to use the same qualified types as well.

I could add a using-directive in the desktop namespace, which would make this a one-line fix. I would rather qualify each use. That keeps it clear in every file which names belong to drawing and which are desktop types like TFigureFileChoice and TPlotInteraction, which stay where they are. FigurePixelSize, FigureSizeIn and FigureSizeProblem are still called without a qualifier. I probably need to check whether they moved too, or whether they resolve through argument-dependent lookup. No behaviour changes, so the existing tests pin the outcome: the cancel paths (an empty file name, or no size answer), the recorded start paths, filters and opening sizes, and the PNG fallback for an unknown remembered format.